A document page only shows the state of a base or invoice as a checkbox image, either checked or partly checked. From that image alone a user cannot tell a base that has already gone onto an invoice, or a document that was cancelled. Cancelled bases are also not listed anywhere. Page templates need a STATUS_TEXT tag that gives the state in words next to the image, and a LIST_CANCELLED_BASES tag that lists the cancelled bases. Users can then see at a glance what happened to a document, in their own language.

Today `tagStatusGif` builds the `<img>` tag itself. It chooses the checked image when `request.InvoiceStatus` is `kStatusApprovedBase` or at least `kStatusApprovedInvoice`, and the partly checked image otherwise. No tag gives the state in words. The status number alone cannot say two things: that a base was put on an invoice, or that a document was cancelled. Those facts live in the invoice header, which now carries `invoiced` and `cancelled` fields.

The lists are getting a state cell that shows the image beside a word. If the page tag and the list cells each built the image separately, they could drift apart. So I will have `tagStatusGif` write `stateImage(request.InvoiceStatus)` from the shared code. That helper should keep the same checked and partly checked choice as today. For the words I add a `tagStatusText` handler that calls `stateText(status, invoiced, cancelled)` and prints the text number it returns with `printWord`. If that number is 0, nothing is printed, so a state without a word leaves the template empty rather than printing a stray entry.

The tricky part is trusting `invoiceHeader`. It may not belong to the document on the page, or may not have been read at all. I only pass its `invoiced` and `cancelled` flags when `invoiceHeader.number` equals `request.InvoiceNumber` and that number is positive. Otherwise both flags count as false and the word follows the status alone. The cancelled-bases list is a thin `tagListCancelledBases` handler over `printCancelledBases`. Both new tags have to be registered in `kBillingTags`, next to their siblings. The templates that should show them probably still need a look.

Tests should cover several things. STATUS_TEXT should give the right word for an open, approved, invoiced and cancelled base, and for each invoice state, including cancelled. It should fall back to the status alone when the loaded header has another number or number 0. STATUS_GIF should keep the same image choice as today. LIST_CANCELLED_BASES should list cancelled bases and only those.